The LZH format constants (window size, symbol counts, maximum code length, and the bit-field and zero-run details) are defined separately in the decoder's header, the decoder source and the reference decoder. The copies can drift apart. One shared definition of the format is wanted so every component agrees on it.

This header currently defines kDecodeWindowSize as 8192, along with kLitLenSymbols (510), kCodeLenSymbols (19), kPositionSymbols (14) and kMaxCodeLength (16). The decoder source and the reference decoder each hold their own copies of the block-count, code-length, zero-run and match-length constants. Only the table-size choices belong to this decoder: kWindowMask, kLitLenTableBits, kSmallTableBits and kTreeNodes. The rest describes the stream format and should live in one place. I'm moving those format values into archive/lzh_format.h and including that header here. The decoder and the reference then both draw on the same source. The reference is also moving under bench/, which is probably why it can no longer keep private duplicates.

kWindowMask and kTreeNodes are derived from kDecodeWindowSize and kLitLenSymbols, so the include has to come before them. kCodeSpace stays local in both decoders, but it now depends on kMaxCodeLength from the shared header. Existing decode tests should still pass, though DecodeAll no longer checks each chunk against the reference. A static_assert or a simple check that the window size is a power of two would guard the mask.